The application class in the D3D application header carries wallpaper mode's shell plumbing directly. That means the tray icon record, the TaskbarCreated message id, the Shell_NotifyIconA hook, the desktop-picture watch (event, registry key, stored text) and the start-with-Windows flags. It makes an already large class harder to read, and the tray, watch and autorun logic cannot be tested or reused on its own. I want that state and behaviour owned by one focused component that the application holds and calls. The application's public surface for tray, autorun and wallpaper-change checking should keep working as before.

Today the application class carries a small shell subsystem inside itself. It has m_TrayIconData, m_nTaskbarCreatedMessage, the m_ShellNotifyIcon hook that defaults to Shell_NotifyIconA, m_bRunAtStartup and m_bRunAtStartupChanged, and m_strDesktopWallpaper with m_hDesktopChangeEvent and m_hDesktopKey for the desktop-picture watch. It also declares the helpers that drive them: FillTrayIconData, ReAddTrayIcon, HasDesktopWallpaperChanged, and the private WatchDesktopWallpaper and ArmDesktopWatch. None of these members depend on rendering. They are wallpaper mode's contact with the Windows shell and the registry, and they are scattered among device and loading-screen state.

I plan to move all of it into a CWallpaperShell class in its own header next to D3DApp.h, held as one member, m_WallpaperShell. The application keeps the entry points that other code and the tests call: AddTrayIcon, RemoveTrayIcon, ShowTrayBalloon, HandleTrayMessage, CheckDesktopWallpaperChange, GetAutorunCommandLine, ReadAutorunValue and WriteAutorunValue. Each becomes a thin wrapper that supplies what only the application knows. For the tray that is the main window and the wallpaper's name for the tip, with the balloon text translated before it is handed over. For autorun it is this program's command line. GetRunAtStartup, SetRunAtStartup and MarkRunAtStartupChanged forward to the component's fields. The component takes the record filling, the re-add after a shell restart, and the arming and checking of the desktop watch.

I could also move the wrappers out entirely and have callers use m_WallpaperShell directly. The tray menu, the message handler and the tests already reach these through the application, though, and the window handle, name and translation live there. Keeping the wrappers holds the call sites steady. I also leave m_ShellNotifyIcon as a public std::function on the component rather than a virtual call. Test doubles already assign a lambda or a logging function to it, and moving the assignment to m_WallpaperShell.m_ShellNotifyIcon is the only change they need.

The behaviour has to survive exactly. The stored record is added whole and removed on stop. The tip is cut to 127 characters and the balloon text to 255. A balloon leaves the stored record untouched. On TaskbarCreated the handler returns -1, tries NIM_MODIFY first and falls back to NIM_ADD only when the modify fails. The TaskbarCreated id must still equal RegisterWindowMessageA("TaskbarCreated") after AddTrayIcon. The desktop watch still needs its event and key released when the watch ends, and that cleanup should probably live in the component now. I still need to check where the old code closed them.

Other code needs updating too. The .cpp bodies of these functions move into the new class and need rewiring. Any direct use of the old fields elsewhere breaks, including the tray tests reading m_TrayIconData and m_nTaskbarCreatedMessage and the menu test setting m_bRunAtStartup. Those tests should read through m_WallpaperShell or use SetRunAtStartup. The two test applications that install a fake notify function move their hook assignment.

The existing tray tests are the right pins. The added record equals the expected one field by field, with the icon taken from the component's stored record. The tip and balloon truncation is checked, along with balloon hWnd and uID matching the stored record. The shell-restart sequence is checked for both modify outcomes, and the menu's checked items follow the start-with-Windows state set through the accessor.